Several controls on the main form do nothing when the user acts on them. The record button (sBitBtn1) shows its glyph but does nothing on click. The hidden "<>" scratch button (Button1) has no click handler. Sliding on the first tile grid (DataGrid1) raises nothing either. The form also owns no multi-download component, although the catalogue rebuild and the QR dialog need one to fetch files. These controls should reach their handlers, and the form should own that downloader, so that recording, the catalogue rebuild and the grid slide work.

Right now the form constructor builds DataGrid1 with its tile columns and attaches no OnSlideChange handler. sBitBtn1 gets placed at 90, 357 and gets the "rec.png" glyph, but it has no OnClick, while sBitBtn2 and sBitBtn3 both have one. Button1 is created as a "<>" scratch button with no OnClick, while Button2 directly after it has one. The header already declares, or is about to declare, sBitBtn1Click for the recorder, Button1Click for the catalogue rebuild, and DataGrid1SlideChange among the handlers no command reaches. It also adds a TWebMultiDownload* WebMultiDownload1 member, but nothing creates it.

The fix is to attach lambdas in the same style as the neighbouring bindings. Each lambda forwards to the member function, so the handler signatures stay as declared. The slide event passes the column as an int. WebMultiDownload1 is created with the form as owner next to the skin managers, so the form's component ownership frees it. That also needs the download header included here. Creating it lazily inside the rebuild is another option, but it would break the pattern that every component is made in the constructor. The QR dialog probably shares the same downloader too.

The handlers live in recorder.cpp, catalogue_rebuild.cpp and unbound_handlers.cpp, and I still need to check that those files define them with matching signatures. A test should click sBitBtn1 and Button1 and confirm their handlers run. Any message boxes they raise can be captured through the new AnsweringMessageBoxes helper. The test should also confirm WebMultiDownload1 is non-null after construction, and that DataGrid1's OnSlideChange is set.